The quantile search clamps the cell value using a hard-coded floating-point literal for double machine epsilon. This bare magic number is hard to recognise and easy to mistype. It should use the project's shared named epsilon so that intent is clear and the value is consistent with other numeric code.

In evaluate_at, the fallback path takes the smaller of *s->cell and -2.220446049250314e-16, then feeds the result to logit_of with targetScale. That literal is double machine epsilon written out by hand. Nothing marks it as epsilon, and if another part of the numeric code defines the same quantity, the two can drift apart. I'll include numeric/constants.h and write the clamp as -DBL_EPS. I'm choosing the project header over the standard DBL_EPSILON from <cfloat> so all numeric modules share one definition. I still need to check that numeric/constants.h really provides DBL_EPS, that its value equals the old literal, and that it doesn't collide with any macro from the system float header.

Behaviour should stay exactly the same, as long as DBL_EPS is the same double. The clamp still keeps v strictly negative before logit_of and the tolerance comparison. A useful test is a cell value of 0 or one just below 0: v should come out as -2.220446049250314e-16, and the scaled value should match what it was before the change. Nothing else in the function needs to change.